The demo plant database can only be created as a file that its owner alone can open. Stations that run under several accounts need the demo database to be shared with a group, the way a regular `init --group` database is. The demo path should accept a group just as `init` does.

Today createDemoDatabase takes a file and an overwrite flag. It builds the database in a temporary ".demo-<pid>" file by calling createDatabase with overwrite forced true, then adds the demo users and sets the role password. The engine now has CreateOptions, which carries overwrite and a group name or number, and a createDatabase overload that takes it. The demo builder still uses the bool form, so a group requested on the command line never gets to the file's permissions. I'll add a createDemoDatabase overload that takes CreateOptions. The existing bool version becomes a thin wrapper that passes an empty group, so current callers keep the owner-only behaviour.

Inside the builder, the existing-file check still uses options.overwrite. The temporary build must still overwrite, so I pass CreateOptions{true, options.group} and not the caller's options wholesale. Copying the caller's options would drop the forced overwrite for the temporary build. The demo header needs the new declaration. The command-line `init --demo --group` path should call it, which still needs a check. The group permission probably has to survive the rename from the temporary file to the final one. A test should check that a demo database created with a group ends up group-accessible, with its -wal and -shm files following the database file.